A plug-in that never had its scene or database handle filled in, for example after calling SAA_sceneInitInternal, gets "not the current scene" or "no database is open" errors. This happens even though a scene or database is loaded. Such a zero handle should name the current scene or database. The header should document this, and it should state precisely what each drawing display mode and element kind produces, so plug-in authors know what to expect.

Right now scene_of accepts a handle only when its id equals kCurrentSceneId, and database_check does the same against kCurrentDatabaseId. A zero-initialised handle, which is what a plug-in holds if it only calls SAA_sceneInitInternal, fails both checks. I'll add a small helper that treats either the current id or 0 as naming the current one, and use it in both places. I'm not making every id acceptable, because an explicitly wrong id such as 7 should still give SAA_ERR_NO_SCENE. With no database open, a zero database handle should still report SAA_ERR_NOT_FOUND, because the has_database check stays.

The header comment about handles needs a line stating the zero-handle rule. I'm also expanding the drawing comment. It should describe the lighting in mode 2 and the matte mode 3. It should cover how surfaces, meshes, nulls and lights are drawn, and say that drawing restores the OpenGL state it changes and that SAA_grStateInit only checks its arguments. That behaviour probably needs a check against the drawing code before I commit to the wording. A test should load a scene, then call SAA_updatelistGet and SAA_databaseGetPathLength through default-constructed handles and expect success. It should also pin that a handle with id 7 is still refused.